When a score that enters the high-score table is shared, the board receives the whole session recorded up to that moment, not the one game that earned the score. The player's name is not part of what gets sent, so the board cannot learn it by replaying. Each shared score should send only the game that earned it, and that game should run on through the name entry. A replay that includes a name entry should play that entry back instead of skipping the table. The high-score screen should also be able to show the shared board's table.

Today the main window keeps each game through a TGameKeeper. GameOverTick asks the high-score engine for a rank, except when a preset game is running, which always gets -1. It then calls EndKeptGame(rank >= 0), and the keeper moves its replay into the kept games, so the log stops at game over. Board sharing works from a separate session recorder that sits between the platform and TfrmMain. That recorder sends everything up to the score entry. So the board gets far more than one game, and it never sees the name being typed.

I want the replay of the scoring game to carry on through the name dialog, and then reach whoever listens to OnHighScoreEntered. I will add a pointer to that replay on THighScoreEntry. A pointer fits because the entry is handed out during one callback inside the ending tick, and most entries have no game. It is null when no game is kept or when the caller has not asked for name entries. Sharing can then simply send nothing for an entry with a null Game. The opt-in is a public KeepNameEntries flag that sharing sets when it attaches. Players who don't share pay nothing for the longer log.

EndKeptGame gets a throughNameEntry argument, passed as rank >= 0 && KeepNameEntries. The keeper then copies the replay into the kept games instead of moving it. It keeps logging, and later closes the log with the name-entry option marked. Input logging has to follow that longer lifetime instead of the recording state, so the key, mouse and timer hooks will check a broader logging condition. That change lives elsewhere, along with a shared helper for building input events.

Replays of such a game must reach the table when played back. Otherwise the name entry in the log would have nowhere to go. PresetGame gains an askTable argument that defaults to false, so existing callers keep today's behaviour. With askTable, GameOverTick looks up the rank even for a preset game. The condition becomes fPresetGame && !fPresetAsksTable before forcing -1.

For the shared table on the high-score screen, I will store the board view on the main window, with Board() and SetBoard(). I will also expose GameMode(), so the sharing side can tell how the last game was played. ShowHighScoresTick drops the playfield frame while the shared page shows. When the local page's timer runs out, it asks the table games to switch to the shared page and restarts the timer instead of returning to the title. A named HighScoreTicks constant gives how long a page stays. If the shared page is already showing, or no shared page exists, the timeout still goes back to the title.

The sharing test should pin down several things. Attaching sharing sets KeepNameEntries. An entry that carries a game posts exactly that replay's bytes, with the score and level in the query. An entry without a game sends nothing. Nothing is sent before start-up runs. The outbox is empty at the end. Since the session recorder no longer sits in the chain, the test builds TfrmMain directly on the sharing platform. I also need to check that the Game pointer never outlives the callback in any listener.